The prompt service module ships a scripted, test-only implementation inside the program itself. It carries queues, a log and a record type that the desktop program and the command-line tool never use, and it forces the header to pull in deque and vector. Tests should own their scripted prompts. For that to work, the rule for how a box closed without a choice is answered has to be reachable from outside the module: OK to a message, Cancel to everything else, No to a Yes/No question. That way a test double can answer exactly as the offscreen service does without copying the rule.

Today the module has one place that knows how a closed box is answered. The anonymous-namespace helper cancelAnswer maps Buttons to an Answer: Ok for Buttons::Ok, otherwise the cancelling answer, falling back to Answer::Cancel. OffscreenPrompts::ask uses it, and so does ScriptedPrompts::ask when its answers queue is empty. ScriptedPrompts lives in the production sources with its deques for answers, inputs, files and folders, plus a Record log and a fileRequests vector. It exists only for tests, yet everything that links the prompt module carries it.

My plan is to drop ScriptedPrompts from this module and let the test code keep its own scripted service. The one thing such a service still needs from here is the closed-box rule, so I will move the helper out of the anonymous namespace and declare it in the header as ClosedAnswer, with a comment stating the rule. OffscreenPrompts::ask then calls it under the new name. I could have left a copy of the switch in the test double, but then two copies of the same rule could drift apart, and the point of the scripted service is to behave like the offscreen one when nothing is queued.

The header loses the deque and vector includes, and its comments stop naming ScriptedPrompts. ScopedPrompts stays and is no longer described as test-only. The test side probably needs a look: whatever used ScriptedPrompts must now define or include its own version with the same queues and the same empty-queue behaviour. That includes input returning nullopt, fileDialog echoing the request's filterIndex with an empty path, and browseFolder returning an empty string. A test should pin ClosedAnswer for each Buttons value: Ok for Ok, No for a Yes/No question, Cancel for the others. It should also check that OffscreenPrompts::ask returns the same answer.